The main frame and the test harnesses each wire up the radio road by hand: a serial link, a report handler, a protocol object and a frame assembler, plus their own connection bookkeeping and receive/close handling. The same assembly is copied in three places and can drift apart. The program's radio pieces should be owned and driven as one unit. The frame and the tests should use that unit, so tests exercise the program's real wiring.

Today the simulator harness declares a CCommThread, a CStrobeEventHandler, a CZbProtocol over the handler and link, and a CZbFrameReader over the protocol, all as members in that order. It feeds the reader from the link's ring when WM_ZB_RECEIVED arrives, mirroring what the main frame does. The main frame holds the same four objects as unique_ptrs and keeps an m_bConnected flag. It has its own OnReceived/OnClosed and builds the open/close sequence inside OnCom. The view test host builds yet another link/handler/protocol trio. Three hand-built copies of one assembly means a test can pass against wiring the program does not actually use.

I am moving that assembly into a CRadioSession that owns the link, handler, protocol and reader, and tracks the connection. It exposes Open, Close, IsConnected, Link() and Protocol(), and takes a connection listener for the status text. In the harness, a single session member replaces the four, and link and protocol become references into it. Because members initialise in declaration order, the session must be declared before those references. The harness's event() should now pass the link's notices to the session rather than draining the ring itself; that still needs a look. Tests should pin down that received frames still produce WM_ZB_NEW_UNIT and WM_ZB_UNIT_CHANGED, and that closing the port still delivers WM_ZB_CLOSED to the recorder.